Decoding non-JPEG pictures, and reading their headers, goes through Qt's image readers on whatever thread the caller happens to be on. Qt's readers may only be used from a particular thread, so calling the loader from worker threads is unreliable. The embedding application needs a way to say where Qt's readers should run, through a public setter (SetQtReaderThread) that takes a runner. Once a runner is set, all Qt header reads and decodes should go to it, and any errors should still reach the original caller. When no runner is set, behaviour should stay as it is today.

Today decodeWithQt calls qtHeader and the Qt image module directly on the calling thread. ReadPictureHeader does the same for anything that isn't JPEG. JPEG goes through its own path and doesn't involve Qt, so it can stay where it is. The problem is thread affinity: Qt's readers are not meant to be called from arbitrary threads, and the library has no hook for directing that work elsewhere.

My plan is a process-wide QtReaderThread held in a function-local static. It is a callable that runs a nullary job and is testable for emptiness; I'm inferring it's a std::function-like alias, which would explain pulling in <functional>. A small template, onQtReaderThread, either runs the call inline when no runner is set or hands the runner a lambda. That lambda captures the result in a std::optional and catches everything into a std::exception_ptr. The reason is that exceptions must not cross the runner boundary on their own, because invalidPicture errors need to come back out on the caller's side. This relies on the runner blocking until the job is done, because the result and the failure live on the caller's stack. That contract needs to be documented in the header, along with the declaration of SetQtReaderThread and the QtReaderThread type. I'm keeping the Qt code in decodeWithQtHere and wrapping it, rather than scattering dispatch through the decode internals. Setting the runner isn't synchronized, so it should be done once at startup.

Tests should check three things. A non-JPEG header read and decode go through an installed runner, which a counting runner can confirm. A thrown invalidPicture surfaces from the caller's call. Clearing the runner restores inline behaviour, and JPEG never reaches the runner.